The C++ sources don't share one layout style. The schema-validation helpers for walking XML nodes, along with the benchmark, XML writer and SOAP fuzz helpers, use two-space indentation and put short guard bodies on the same line as their `if` or `for`. We want every file to follow the project's formatter style, so reviews show only real edits and mechanical reformatting stops turning up as noise in unrelated work.

In this header, childNodes and attributeNodes clear the output list and cast the node to CZarvXML_Node. childNodes returns early for a leaf, otherwise reserves space and appends each child as a CZarvXML pointer. attributeNodes also returns early when there are no attributes, and skips null attribute entries. They are indented two spaces, and they put `if (...) return;` and the single-statement body of the null check on one line. The other sources use the same style. The target style is four-space indentation, with every controlled statement on its own line, and wrapping where a line would run too long. Applying the formatter across the tree is better than hand-editing only this file, because a partial pass would leave the mixed style behind.

The edit has to be whitespace only. I won't add braces or touch the casts, the reserve call, or the null check on entry.second, so behaviour stays the same. The other files get the same treatment in this pass. Tests need no new cases. The existing schema-validation, benchmark and SOAP fuzz builds should compile and run exactly as before, and checking the tree with the formatter should report no differences.